The settings file is a list read back by line position, and it breaks in two ways. If a value holds a line break, such as a start page planted with one, its line splits when saved and every later setting shifts by one. A file edited by hand with bare LF or bare CR line endings also reads wrong: LF-only files collapse into one line, and a lone CR swallows the next character. Saved settings should stay on their own lines, and any of these line endings should load correctly.

Today `JoinLines` writes each value as it stands and puts CR LF between values. `LoadFiles` scans for the next '\r', takes the text before it as a line, and then jumps two characters on the assumption that an LF follows. So a file with only LF endings comes back as one long line. A lone CR drops the first character of the next line. A value with an embedded CR LF comes back as two lines. Because settings are read by position, every setting after that point ends up in the wrong slot. The start page comes from the registry, so its content is outside our control.

On the writing side I replace any CR or LF inside a value with a space, and only within that value's own span, so the separators stay. I cannot refuse the value instead, the way the Ignore List now leaves out entries with a line break. The settings list is positional, and dropping a line would shift everything after it just the same. A blank keeps the count and the order. On the reading side I end a line at the first CR or LF. I skip two characters only when the pair is exactly CR LF, and one otherwise. The existing rule that a lone CR at the very end is not a line stays, and a trailing CR LF or LF still yields no extra empty line. A sequence of LF then CR counts as two breaks, which gives one empty line between them. I accept that.

Tests should pin down these cases. A value with embedded CR and LF saves as one line and later values keep their positions. Files with LF-only, CR-only and mixed endings load into the right lines. Plain CR LF files are unchanged, and a trailing lone CR adds no line.